The test fake for the serial link still injects queued bytes by overriding the raw port read, which no longer matches how the port collects an answer into its receive buffer. The fake should feed bytes through the port's own answer-collection path, so the tests exercise real buffering, including what happens when a flood overruns the buffer.

Right now the fake overrides ReadPort: it copies up to count queued bytes into the caller's buffer with memcpy, records the largest read in LargestRead, and returns how many it gave. That bypasses the port's buffering, so a test can assert read sizes as well as how collected bytes are judged. I will override CollectAnswerBytes instead and hand up to count queued bytes to AppendToReceiveBuffer, trimming them from Queued as before. The fake then goes through the same accumulation code as a real port. With memcpy gone, the cstring include can go. I am adding modbus.h, probably because the buffer helpers or their types come from there; that still needs a check.

LargestRead has no meaning any more, so I will drop it. The flood test must change with it. Rather than checking read sizes and an empty queue, it should feed the flood, then a valid answer with its CRC, and pin down that the answer stays AnswerAwaited with the wait timer still active, so only the time-out ends the exchange. I am also renaming WithDeviceCrc to AppendDeviceCrc, which says what it does. Every caller has to follow the rename.